On a fresh installation, the first sign-up creates the operator's own enterprise, and its owner's profile should have no role. The access policy refuses a profile like that. It only accepts a sign-up's own profile when the role is "partner", so first-run setup cannot write the operator owner's profile.

Today, when a user writes their own profile (r.id equals who.uid), the users rule looks up the named enterprise. It allows the write only when the role is "partner" and that enterprise's userId is the caller. The service layer is gaining a path that creates an enterprise and leaves "role" out of the profile entirely. That is the operator's owner on a first run. The policy has to let this profile through, but only while the identity is in first-run mode. Otherwise any sign-up could drop its partner role.

I'll widen only the role condition. The role is allowed when it is "partner", or when who.firstRun is set and r.after has no "role" key at all. The ownership check on the enterprise stays as it is. I'm not accepting any role value on first run, because "founder" must still fail. Tests should pin several cases. A roleless profile is refused without firstRun. With firstRun it is allowed for an owned enterprise, refused for a foreign one, and refused again once firstRun is cleared.